A new configuration that nobody has edited yet is saved (and sent to the radio) with blank 0xFF channels instead of its preset channels. Whether that happens also depends on a program-wide mark rather than on the document. A document's image should always hold its own channel records.

Today PackImage takes the ProgramState as well as the Document. When the document is not Dirty and state.NewUntouched is set, it skips PackChannels and fills every channel record with the erased byte. So a fresh configuration's preset channel 1, the 0xC2 byte at 0x60, never reaches the file. OpenConfigFile also clears NewUntouched after every read, whether or not the file opened. That makes the image depend on what else the user did in the session. I am dropping the special case entirely: PackImage takes only the Document, always packs the channels, then appends the band byte. Keeping the flag and narrowing it would leave the same state dependency in place. OpenConfigFile no longer needs to touch the flag and can return ReadConfigFile's result directly.

Every caller has to follow the new signature: SaveConfigFile, the simulated radio's MakeRadio, and the tests, including this channel CSV round-trip test. The declaration's comment loses the 0xFF wording. Whether NewUntouched is still read anywhere else needs a look. Tests should pin down that a new 16-channel band 9 configuration packs to 225 bytes with 0xC2 at 0x60 and the band byte last, without any Dirty edit. The open-file test should stop checking the flag.